Splitting text into tokens is slower than it should be. `Next()` on the token cursor walks every token one byte at a time, and the fast path for short whole numbers does more work in sequence than it needs before it can move on to the next token. I want both to go faster on large inputs, with the results exactly as they are now. Tokens must still end only at real white space. Control characters that are not white space, NUL, and bytes above 0x7f must stay inside the token, and text ending mid-word must still be handled.

Today `Next()` skips blanks and then advances `pos_` one byte at a time until `IsBlank` holds or the text ends. The number fast path already loads eight bytes at `digits`. It derives the digit count from `LeadingDigits` on the XORed word, checks that the byte after the digits is blank, and leaves `pos_` on that blank. In that path, the length that decides where the next token starts waits on the whole digit computation, so the chain from one token to the next is longer than it has to be.

On little-endian targets I'll let `Next()` read eight bytes at once. A new helper, `LeadingBytesAbove0x20`, uses the borrow trick to find the first byte at or below ' ': `(word - 0x2121…) & ~word & 0x80…`. Borrows can flag bytes after the first hit, but taking `countr_zero / 8` keeps only the first, so that is fine. The `~word` term keeps bytes of 0x80 and up from being flagged, so they stay in the token, as 0x7f does. A byte at or below 0x20 is not always white space, so when one turns up I check `IsBlank`. If it is not blank (NUL, \x01, \x1f), I step over it and keep scanning. Fewer than eight bytes left falls through to the existing byte loop. Big-endian keeps the plain loop, because byte order changes which flag comes first.

The number path will take its length from the same helper and require `LeadingDigits(values) == length` next to it, so the two checks run side by side. It still accepts only lengths from 1 to 7 followed by a blank. Because that blank is known, `pos_` can move past it. It stays within the text, since at least eight bytes remain from `digits`. The token is built from `digits + length`, no longer from `pos_`.

A randomized test should compare `Next()` with a plain byte-by-byte split. Its texts should mix every white-space character, control characters, NUL, 0x7f, high bytes, and tokens of lengths around eight, ending with an empty token. The existing fast-versus-careful number test still has to pass.